The shape build export compares the entry-effect code against a bare 0 and asks the effect registry for effect 0 for the static background picture. Elsewhere the code is moving to named PowerPoint effect codes kept in one shared place. This file should say "no effect" by name, so readers see the meaning and the value can't drift from the shared definition.

In CShape::ExportBuild, code starts at 0. Two branches test code != 0 to decide whether the picture or text is animated. The text-only branch places the picture at time zero using registry->GetEffect(0). All of these mean "no entry effect", and in PowerPoint that value is ppEffectNone. The effect enums in the PowerPoint header are being replaced by an include of a shared effect-codes header, and the registry now registers CNoTransition under ppEffectNone. So the shape export should use the same name. The file already has using namespace PowerPoint in this function, and ppEffectNone should resolve through it, assuming the shared header keeps that namespace. That needs a check.

I only rename the constant. The initial value, the two conditions and the registry lookup keep the same numeric meaning, so behaviour should not change. I'll scan for any other literal codes in this file.

A test should pin down two things. A shape whose effect is none still takes the final branch. A text-only build still places the picture with the CNoTransition entry the registry holds for ppEffectNone.